When the game sits on the game-over screen or in pause, it sleeps with no timeout and wakes only for X events or a close signal. SDL looks at its gamepads only when it reads its events, so a pad plugged in or pulled out during that sleep goes unnoticed until something else wakes the game. A player who plugs in a controller at the game-over screen or while paused should see it picked up quickly, and the idle screens should still use no CPU when nothing is happening.

Right now SleepUntil polls the X connection and the read end of the signal pipe with ppoll. It passes a count of 2 when the pipe exists and 1 when it does not, and drains the pipe when it fires. A deadline of kNoDeadline gives a null timeout. That is fine for X input and close signals, but a new joystick device node is neither of those. SDL's pad discovery runs inside its event pump, so an untimed sleep never gives it the chance to run. The cause is that nothing watches for devices coming and going.

I'll open a non-blocking, close-on-exec inotify descriptor in the constructor and watch /dev/input for IN_CREATE, IN_ATTRIB and IN_DELETE. IN_ATTRIB matters because a node often shows up before its permissions are fixed. If the init call fails it leaves -1, and if the add_watch call fails I close the descriptor and store -1, so the rest of the code degrades to the old behaviour. The destructor closes it. Rather than keep computing the count, I always pass three pollfds: ppoll skips entries whose fd is negative, so a missing pipe or a missing watch costs nothing. When the inotify entry fires, I drain it into a shared buffer, now 512 bytes so it can hold inotify records, and record the time in devicesChangedNs_. The pipe drain reuses that buffer. The wake itself returns true so the caller pumps SDL events.

One wake is not enough, though. SDL usually finds the pad a little after the node appears, so a single pump right at the event may see nothing. Polling the device directory on a timer would defeat the untimed sleep. Instead, SleepStill in the event-sleep code reads DevicesChangedNs and, for kDevicesSettleNs after a change, caps its sleep at the same 100 ms look interval it already uses while sound is still playing (renamed kLookMs). A value of zero means no change has been seen yet. The header needs the new member, the accessor and probably a default of -1 for devices_. devicesChangedNs_ is written from a const method, so it probably has to be mutable.

Tests should pin down three things. Creating a file in a watched directory wakes an untimed SleepUntil and sets a nonzero change time. SleepStill uses short sleeps inside the settle window and the full step once it has passed. A failed inotify setup still lets the sleep work on the connection and the pipe.